The library open/create code shows every message, error description and dialog title as a fixed Japanese literal. None of it can be translated, so people running the tool in another language get Japanese text even where the rest of the output is localised. The "retry?" prompt after a failed template copy is worse: the error number is glued onto the front of the sentence, so a translator would get a string with a number built into it.

All user-facing text here should be translatable. Titles should stay stable identifiers that other output can look up. Error numbers should travel apart from the wording.

Right now errorNumberFor, SymLinkRefusal, CopyTemplate, OpenLibrary, OpenLibraryFile and CreateLibrary all build their text with QStringLiteral over Japanese source strings. The placeholders are filled in with arg. Nothing passes through the translation machinery, so a translation file cannot reach any of it. The fix for the plain message bodies is direct. I route each one through QCoreApplication::translate under a single "Library" context and keep the existing %1/%2 placeholders and the literal "\n\r" separators inside the source text. That way the translator sees the whole sentence, including where the path goes. The two long messages are split over adjacent literals. That still works, because the compiler joins them into one source string before translate sees it.

Titles need a different treatment. The console dialog service now translates req.title in the "Titles" context at the moment it prints, and the note there says a title is the windows' text. If I translated "データベースを開く" or "新規作成" at the call site, the console would be asked to look up an already-translated string and would find nothing. So I keep the title as its Japanese source text and only mark it with QT_TRANSLATE_NOOP("Titles", ...) so the extraction tool collects it. That macro expands to the bare literal, so wrapping it in QStringLiteral still compiles. The HTML output titles and the folder-settings titles are handled the same way, which keeps one "Titles" context consistent across the project.

The file-picker caption "データベースを作成" is not a message-box title passed to the dialog service. It goes straight to PickCreateDatabase, so it is translated normally in the "Library" context rather than marked NOOP.

The retry loop in CreateLibrary is the awkward case. It currently concatenates QString::number(err), a colon, the description and "再実行しますか？", then calls ds.ask. That bakes the number into the text. MessageRequest now has a number field, and windowText renders it as number, colon, text, which is the same shape as today's string. So I build a MessageRequest with desc plus the translated question, kind Critical, the title and MsgButtons::YesNo, and set number to err. I then call ds.message and continue only when the answer is MsgAnswer::Yes. I use message rather than ask because ask takes only text, kind, title and owner, with no request to carry the number. HtmlRun::report gains a number parameter for the same reason.

Edge cases follow from this. A zero err would show no prefix, because windowText tests req.number for truth. CopyTemplate always sets a nonzero value (53, 61, 70, 75, 76), so that does not arise here. The console line is built from displayText(req.text) and does not seem to include the number. I need to check whether losing the number on the console matters, or whether the console should also print it.

The descriptions from errorNumberFor are now translated strings that get concatenated with the translated question, so the two translations must read naturally together. Tests should pin down several things. The retry prompt's text should not contain the number, while its number field equals the code CopyTemplate returned. Declining or accepting the YesNo request should stop or repeat the loop as before. With no translator installed, every message should still come out byte-identical to the Japanese source. A console run should print the title through the "Titles" lookup. I also need to confirm that the translation sources are regenerated so the "Library" and "Titles" strings actually get extracted.